The test harness can run the FTP client tests against pyftpdlib, vsftpd and pure-ftpd, but not against proftpd. proftpd is widely deployed and behaves differently from the others. It offers MLSD/MLST with UTC times and words its 550 refusals its own way. Without it, the client's handling of that server is never exercised. proftpd-core conflicts with vsftpd as a Debian package, just as pure-ftpd does. So it has to run from its own unpacked folder, fetched when missing. It should also join the list of server kinds that the parameterised tests cover, for plain FTP only.

Today the harness knows three server kinds. pure-ftpd is special-cased through `ensurePureFtpd`. That function checks for the binary under `pureFtpdFolder()`, takes a file lock so parallel test processes do not fetch at once, and runs `apt-get download pure-ftpd` into a temporary folder. If that fails, it retries after `apt-get update`. It then does `dpkg -x` of the single `.deb` into a `.new` staging folder and renames that into place. Everything in it is hard-wired to one package and one lock path.

proftpd needs the same treatment, because its Debian package conflicts with vsftpd. The difference is that proftpd-core alone is not enough. The shared libraries it links against have to be unpacked beside it: libhashkit2, libhiredis0.14, libmemcached11, libmemcachedutil2 and libpcre2-posix3. Rather than copying the pure-ftpd routine, I will make it generic over a small description of the server: folder, binary path, package list and lock file. The download command then takes all the packages at once. Every `.deb` found is extracted into the same staging folder before the rename.

A few edges come with that. The count of `.deb` files must equal the number of packages asked for. Otherwise a partial download would produce a folder whose binary exists but cannot load its libraries. The extraction loop chains `ok &&`, so the first failing `dpkg -x` stops the rest. Error messages name the first package. The temporary folder pattern becomes neutral, since it now serves both servers. The folder defaults to a cache path and can be overridden by `TANDREL_PROFTPD_DIR`, mirroring pure-ftpd's variable. Because the libraries are not in the system path, the child sets `LD_LIBRARY_PATH` to the unpacked `usr/lib/x86_64-linux-gnu` before exec. That probably ties the harness to amd64, which I accept for now.

For users I will reuse the SHA-512 crypt hash that pure-ftpd already gets from `openssl passwd -6`, pulled out into `passwordHash()`. proftpd's `mod_auth_file` reads a passwd-style line. It carries the test user, that hash, the uid and gid of `kSystemUser`, and the test root as home, in a mode 0600 file. The configuration is written per start with the chosen port. It has no DefaultRoot, so paths stay real as with vsftpd and pure-ftpd. `RequireValidShell off` is needed because the shell path is arbitrary. The config also carries TimesGMT, and an ExtendedLog of every command with its reply into `server.log`, so `log()` stays useful. The idle timeout and byte rate map onto TimeoutIdle and TransferRate, the latter in kilobytes with a floor of 1. The Group directive needs the group's name, hence `getgrgid`, and an empty argv signals failure to `startOnce`. Debian's proftpd-core has no mod_tls, so `supportsTls` answers true only for `TlsMode::none`.

Elsewhere, the enum, `serverKindName` and `allServerKinds` grow the new kind, and the header comments describe it. The client probably needs attention too. proftpd's reply texts and PWD behaviour differ, and a name can end in a CR, so the reply reader must strip only the line end's own CR.

Tests should pin down proftpd's exact reply texts. A wrong password should give "530 Login incorrect.". Deleting a missing file, creating an existing directory and removing a non-empty one should each give a 550 refusal carrying the real path. The TLS-parameterised tests must skip proftpd via `supportsTls`, and a fresh machine must fetch all the packages correctly under the lock.